When the program that started a worker dies, whether it is killed or crashes, the worker keeps running. During an analysis it never reads its pipe, so it does not notice the loss. A library that ignores the deadline can keep it reading a file indefinitely. Orphaned workers should end together with their program.

RunWorker currently sets up the text locale and the out-of-memory handler, then the library's first-use set-up, the sandbox, and ServeAnalyses. None of these steps ties the worker's lifetime to its parent. Losing the pipe only shows up when the worker next reads or writes it, and it does not look at the pipe during an analysis. If the parent is gone and the library ignores the deadline, the worker never stops. I want the kernel to end it instead: prctl(PR_SET_PDEATHSIG, SIGKILL), called first so that it is in place before the sandbox is entered. Using SIGKILL means a wedged library cannot catch or ignore the signal.

One catch is that the death signal fires when the parent thread that forked the worker exits, not the whole process. Any program that starts workers from a short-lived thread would see them killed early. The header comment should state that programs start their workers on their main thread, and the call sites probably need checking against that. The call can also race with a parent that dies before prctl runs, so a getppid check may be worth considering. A test should kill the parent while the worker is inside a stuck analysis and confirm that the worker exits.